Lookups in the LRU cache's native core are slower than they need to be on misses and on keys that sit past their home slot. Every probe step reads a full slot, and the slots are large, so a miss walking a run of occupied slots pulls in many cache lines just to learn that the key is not there. Lookups should decide most slots without touching them, reading only what is needed, while keeping the table's current behaviour (linear probing, tombstones, backward shifting, rebuilds). Memory reported by __sizeof__ must stay accurate.

Today the core indexes its node pool with an open-addressing table of CacheSlot records. Each slot holds a key and a deleted flag, and probing follows the path from home_slot. A lookup learns whether a slot is empty, a tombstone, or a candidate only by reading the slot itself. The slots are much wider than a byte, so a probe path of a few slots is already several cache lines. A miss, or a key several steps from home, pays for all of them. The fix is to know each slot's state from something much smaller.

I'll keep a side array of one-byte tags, one per slot, in CacheCore: EMPTY_TAG (0, so a zero-filled array from alloc_zeroed is all empty), TOMBSTONE_TAG (1), and for live slots a key tag with LIVE_TAG_BIT set. The key tag comes from key_home, which returns the home slot together with seven bits of the mixed product below the ones the slot uses. Those bits are XORed with the key's low bits, so keys sharing a run and block still get different tags. The tag does not depend on table size, so moving an entry keeps its tag. That matters for backward shifting and rebuilds. Tags are read sixteen at a time with a match16 helper: SSE2 where available, a loop otherwise. A slot is read only when its tag matches. I considered stealing bits inside CacheSlot instead, but that gains nothing: the point is to stop reading slots at all.

Group reads need at least TAG_GROUP tags, so tag_room is max(slot_room, TAG_GROUP), and tags past bucket_count stay EMPTY_TAG. A growth whose slot allocation fails may leave the tags grown, so the invariant allows tag_room up to twice tag_room_for(slot_room). table_clear gives up an oversized tag array when it can allocate a fresh one, and otherwise clears the tags in place. cache_create and cache_destroy have to allocate and free the array, including on the create failure paths. Every write to a slot must now also write its tag: insert, remove, backward shift, tombstone, rebuild. I still need to check each of those sites. __sizeof__ should count the tags, so I'll move its total into a cache_memory helper.

check_core should assert that tags[i] equals slot_tag for every slot below bucket_count, and EMPTY_TAG from there up to tag_room. It should also check the tag_room bounds. Tests should exercise misses through long runs, removals that shift entries back, tombstone-heavy tables that rebuild, clear after growth, and small tables below sixteen slots. The tests should also check that __sizeof__ rises by the tag bytes.